Several benchmark programs each carry their own copy of the code that wipes an installer root and recreates its starting directories. One even inlines it. Keep a single shared version so the layout cannot drift between benchmarks when it changes.

In this file, prepareRoot removes the root with stdfs::remove_all and then creates flash/var/pdb, ram, rw/pckg/.download and tmp beneath it. It returns false as soon as any create_directories call reports an error. Another benchmark file has a copy of this function with the same body. A third repeats the same loop inline in makeBase. If one of these directory lists changes, the others silently disagree. I move the function into the shared bench namespace next to makeWorkDir and declare it in the common header, rather than keeping per-file statics or a macro. Then every caller gets the same behaviour.

Here I only delete the local definition. The existing calls should then resolve to bench::prepareRoot, provided this file is inside or uses that namespace, which still needs a check. Behaviour must stay the same: the error from remove_all is ignored, and any create failure returns false. A test should confirm that a stale root is emptied and that all four directories exist afterwards.